Resolving a path to a file on a guest Windows disk is done separately here, with its own directory walk, instead of through the engine's shared guest-path resolution. Two copies of the rules — no links, no "..", Windows-style case-insensitive names, each step opened beneath the folder already reached — can drift apart, and a fix in one does not reach the other. GuestFilePath should resolve through the same rules as every other guest file lookup, so that the behaviour stays consistent and is maintained in one place. It should still return an empty string on failure.

GuestFilePath currently opens the root as a directory fd and splits the relative path on both '/' and '\\'. It skips empty and "." parts and rejects "..". Then, for each part, it scans a dup'ed directory with readdir, preferring an exact strcmp match and falling back to the first strcasecmp match. That handles ntfs-3g comparing names exactly where Windows does not. It refuses symlinks via fstatat with AT_SYMLINK_NOFOLLOW and walks down with openat using O_NOFOLLOW. The result is built from StripTrailingBackslash(root) plus the matched spellings, and "" comes back on any failure.

The trouble is not that this logic is wrong. The engine core has its own resolver, engine::Core_ResolveGuestPath in platform/engine/core/guestPath.h, and it is meant to enforce the same rules for every guest file. Keeping a private copy means two implementations of the same policy. So I want GuestFilePath to become a thin wrapper. It passes the stripped root and the relative path to Core_ResolveGuestPath, returns the host path it fills in, and returns "" when it reports failure. I could instead move this code into a shared helper and have the engine call it. But the engine already owns the canonical version, and an app-level utility should depend on the engine, not the other way round.

I still need to confirm that Core_ResolveGuestPath matches what callers relied on. It should accept both separators, reject "..", refuse symlinks at every step, and prefer the exact spelling over a case-insensitive match. It should also build its result from the root in the same form as before. One small difference: the old code opened root itself, not the stripped form, so a root with a trailing backslash is worth checking. Once the walk is gone, dirent.h, strings.h and cstring are no longer needed here. fcntl.h and sys/stat.h may still be used elsewhere in the file, which needs a look.

Tests should pin the behaviour at this entry point. A mixed-case relative path should resolve to the on-disk spelling, and the exact spelling should win when both exist. A ".." component, a symlinked intermediate directory and a missing component should each give "". Mixed separators should work. The host path returned should keep the same shape.